The code that reads disk information repeats the same small string helpers in several places. Trimming blanks from WMI, udev and SMBIOS text is written out by hand in each reader, and a private "starts with" helper is copied into many files. Copies like these drift apart and make each reader harder to follow. I want every reader to use a single shared trim routine and the standard prefix check. What each reader returns must not change.

In the WMI reader, `Text` converts the property to UTF-8 and then strips leading and trailing blanks inline, using find_first_not_of and find_last_not_of. When the text is all blanks it returns an empty string. The same logic exists in the udev reader's `GetEncoded` and in the SMBIOS reader's `Trimmed`. `WmiTransport` sorts hardware ids with a file-local `StartsWith`, and identical copies of that helper live in the Linux sysfs code.

The fix is a shared `TrimSpaces(std::string_view)` in the platform text utilities, and `Text` becomes a single call to it. I want a string_view parameter rather than a std::string by value, so the SMBIOS caller can pass a view over the raw structure bytes and nothing gets copied twice. The prefix checks can become C++20 `std::string::starts_with`. That needs no helper at all, and it reads the same as the old `substr(0, n) == prefix` comparison, including when the text is shorter than the prefix. Only spaces are trimmed, as before, not tabs or NULs, so serial numbers come out the same.

Edge cases for the trim are empty input, input that is all spaces, and input with no padding, where the text must come back unchanged. A test should pin these down, along with ATA-style serials padded on both ends. For `WmiTransport`, tests should cover the existing mappings: "NVME\\" ids and ids containing "VEN_NVME" give NVME, "USBSTOR\\" and "USB\\" give USB, and "SD\\" and "SDBUS\\" give MMC.